When the analysis cache is saved, the new file replaces the old one by a rename, but that rename is not made durable. After a power loss, the cache folder may still show the old cache or none at all. Saving should survive a crash just as the file contents already do.

Today LogAnaCache::WriteFile writes the gzip stream to a fresh file and checks gzclose. It then fsyncs the fresh file through sync_fd and renames it over path_. Any failure produces "SaveCache failed" and unlinks the fresh file. The file data reaches disk, but the directory entry changed by rename may still sit only in the cache. A crash can therefore undo the replacement. The fix is to fsync the containing folder after the rename. Other writers in the project that replace files by rename probably need the same step. So I'd rather put it in the platform folders module as one helper than open the directory inline here.

The helper renames, works out the parent folder, and treats a root path or a bare file name correctly. It opens that folder with O_DIRECTORY and fsyncs it on a best-effort basis. Some file systems refuse a directory fsync, and the file itself is already complete. So only a rename failure returns false. That keeps the existing unlink-on-failure path correct here. A test should check that a failed rename reports false and leaves fresh in place, and that a bare file name works.